In the problems panel, the "Problema" column is supposed to stop at three fifths of the list's width so that the "Cosa fare" advice stays visible beside a long message. When the panel appears together with the window, the cap is worked out before the list has any real width. Resizing the panel does not correct it either. The message column should keep that proportion whenever the list changes size.

Right now fill() sizes the Line, Record, File and Message columns to their contents. It then clamps Message once, to the smaller of its content width and list_->width() * 3 / 5. The clamp reads the list's width only at the moment of filling. If fill runs when the panel is shown with the main window, the list probably has no real width yet, so the cap is wrong from the start. Later resizes never redo it, and shrinking the dock does not tighten the column either. The clamp needs to be applied again whenever the list is resized.

I will keep the measured content width in a member, messageWidth_, at the end of fill. A fitMessage() helper will then apply std::min of that width and three fifths of the current width. I need the stored value because once the column is clamped, columnWidth(Message) no longer tells me the natural width, and widening the list could never let the column grow back. To catch resizes I install an event filter on list_ and call fitMessage on QEvent::Resize. That avoids subclassing the tree widget. The filter still passes events on to QDockWidget::eventFilter, and the header declares the override. A test should fill the panel with a long message, resize the list both narrower and wider, and check that the column always equals the minimum of its content width and three fifths of the list width.